The combat card printer and its sibling screens each carry their own small helpers for turning UTF-8 box-drawing text into code page 437 before printing. The same few lines of conversion are copied into several files, each with its own local name. When the conversion or the print path changes, every copy has to be found and edited the same way, and a file that gets it slightly wrong draws a broken box. The box text should be converted in one shared place so every card and screen draws its frames the same way.

At the moment this file defines its own textLine, which prints a single UTF-8 string as a cp437 Text item with a line break. It also defines box, which wraps cp437FromUtf8 around a template and hands it to Using. A few spots call cp437FromUtf8 directly inside Text, for example the blank characteristic cell, the "│ MINOR │" cell and the "│MELEE   " cell. It includes core/console/cp437.h only for these uses. The profile-box file has the same two helpers word for word. The combat simulator has a third variant called glyphs, and it also calls cp437FromUtf8 inline in places.

The duplication exists because no shared routine turns box text into printable items. The conversion belongs with the printing code, so I am adding three functions there. boxText converts UTF-8 box text to a cp437 Text. boxUsing converts a template and fills it like Using. printBoxLine prints one converted line with a line break and forwards the caller's source_location, the same as the old textLine did. I am not moving cp437FromUtf8 into Text or Using themselves. Many templates are plain ASCII, such as "## ##+ " and Text("-"), and the print layer should not convert every string without being asked.

In this file, each textLine call becomes printBoxLine. Each box call becomes boxUsing, and each inline Text(cp437FromUtf8(...)) becomes boxText. After that the local helpers and the cp437 include can go. The BOX_BAR title line stays as it is, since it already uses a constant. The Skip items and the plain "-" Text stay unconverted as before. Using stays in use for ASCII-only templates in the simulator. The source_location default argument has to live on the printBoxLine declaration in the header, so that diagnostics still point at the caller's line rather than at print.cpp.

While I am here I am loosening two mode checks. The card tests p.state.menu.creatureMode == 1 when it blanks the INT, EDU and SOC modifiers, and tests perryRhodanMode == 1 for the action and size row. The profile box and the speed rule compare the same flags the same way. I am changing these to plain truth tests. That matches how the flags are used, but it does change behaviour if any other nonzero value can ever be stored. I still need to check where these flags are set, to make sure they only ever hold 0 or 1. In the same spirit, print now compares the report channel against OutputChannel::ReportFile rather than 1. That depends on the channel field being that enum type, and anything that assigns it must agree.

Edge cases to watch are the templates with mixed content, such as "│ ##d6  LOCATION     R │## │ L  │" and the legRow choices. boxUsing converts these before formatting, exactly as box did, so the # placeholders land on the same cp437 byte positions. Each box glyph is multi-byte in UTF-8 but a single byte in cp437, so any change in the order of conversion and formatting would shift the fields out of place. The seriousFrom < 100 branch between "│## " and "│###" has to keep its threshold. The simulator's change to use the value returned by waitForKey also travels with this work, so its key handling needs a quick check too.

A test should print the combat card and the profile box to the report file and compare the bytes with the current output, to confirm the boxes are byte-identical. It should cover a creature, a Perry Rhodan character and a case with a large END value, so that both the seriousFrom branch and the 10/20 arm bands are exercised. A unit test for boxUsing should also confirm that a UTF-8 template with box glyphs fills its placeholders in the right columns.